Planning large drawings is slow: choosing the root and joining figures that touch it compare vertices figure by figure and filter only by bounding boxes, which tell nothing about where a long figure's ends lie. The plan should come out the same, just much faster on big inputs.

Right now chooseRoot builds its own VertexProximity on every call and asks FreeEndEntry, through a lambda, whether each vertex of an open figure is too close to another figure. JoinFiguresTouchingRoot, elsewhere, walks every figure and skips only those whose boxes are too far from the root's box. Both scale badly. A shared vertex grid held by FigureIndexes lets both paths look only at nearby cells. It covers the figures that never move, meaning generatedKind other than 3, and it stores per figure which ends have a neighbour. Reusing one grid is better than keeping VertexProximity beside a second index.

In chooseRoot I pass near(k).ends to FreeEndEntry, so its signature has to take that mask, and every caller of it still needs a look. The grid is built lazily, when the first open figure or JoinFiguresTouchingRoot asks for it. In run, once JoinTouchingFigures finishes, I release the grid so its memory does not stay held while the connector stage runs. Moving generated figures stay outside the grid and are still checked directly. Tests should pin that the root chosen and the parent and entry links match the old results, including figures that touch generated roots and figures whose vertices sit exactly at the tolerance distance.